Closing the program while large pictures are still being decoded ahead of time can crash it on the way out. The prefetching thread keeps decoding after the application object has gone, and the conversion of a decoded picture uses Qt's thread pool, which Qt has already taken down by then. Prefetching should end together with the application object, and whatever is not decoded by that point should simply be dropped. Tests should also make this visible: a child program that exits with a nonzero code should report its error output, not only a bare code comparison.

Right now PictureCache::Prefetch starts background decoding of the large pictures a first paint needs, so they are ready while the window is still being built. Nothing ties that decoding to the lifetime of the QApplication. When the application object is destroyed with decodings still queued, the thread carries on into process exit. Converting a decoded picture uses Qt's thread pool, which is gone at that point, and the process crashes during exit. The fix belongs in the cache: it gives up the decoding that is still pending and lets its thread end when the application object ends. Then no worker outlives Qt's infrastructure.

In the test file I want a test that pins this down. Running it inside the test process itself doesn't work, because the test binary owns one QApplication for its whole life. So the test re-runs its own executable with an environment variable set, through TestSupport::RunThisProgramAgain, which means main has to be written out by hand instead of using VOGM_TEST_MAIN. When the variable is set, main skips the normal test setup and runs a scenario of its own. It creates a QApplication and writes one noisy 1600 by 1000 PNG; the noise is there so that decoding takes real time. It then links a hundred copies of that file, prefetches them all, and lets the application go out of scope. Otherwise main does what the macro probably did: it isolates the user folders, creates the application with AA_Use96Dpi, and runs the tests. That equivalence still needs a check against the macro's definition.

To observe the result, the cache needs a small query, PrefetchesRunning, that counts the prefetching threads that have not ended yet. The child prints that count and exits 1 if it is nonzero, or 2 if the picture could not be saved. A crash at exit would also show up as a failure. The parent uses a generous hang guard of four times kHangGuardMs because decoding can be slow. It passes the child's output into QVERIFY2 so the printed count shows up when the test fails.

The header comment for Prefetch has to state the new contract: decoding ends with the application object, and what is not decoded by then is left. Since exit-time failures like this one only show up as an exit code, the other process tests should also print the child's ErrorText when the code is not zero. Swapping QCOMPARE on exitCode for QVERIFY2 with the error text does that.